The title screen gives no way to resume a saved game. The player can only start afresh or leave, even when a save exists. We want a "Nastavi" (continue) button on the title that appears only while a saved game is waiting and resumes it where it stood. It must not disturb the existing layout or tab order.

The design describes the title screen ("Form1") and the game screen ("igra") as Window objects built from fixed control tables and tab orders. Each control is addressed by a Part enumerator, and the title's parts end with the music switch and its caption. Nothing in the design can resume a save. I could insert a new control into the title's control table, but that would shift the design's own entries and probably its tab order.

Instead I declare a standalone Control, continueSaved. I give it a new Part::Continue at the end of the enum so existing values keep their numbers. I place it below IZLAZ, in START's face, and let it take focus after the design's own controls. Its caption is marked for translation. Separately, the code that draws the title and moves focus needs to show it only while a save exists and to route the click to loading that save. A test should pin down three things. The button is hidden when there is no save. It comes last in focus order. The design's controls keep their original order and positions.